When the entry window opens and the remembered batch index is a number beyond sixteen bits, such as 40000, it should quietly select the first open batch, as a too-large index already does. It should not show a message box or fail to start.

On opening, the entry window reads the remembered batch and its index from settings. It looks for that batch in the list, or falls back to another one. An index past the end of a shorter list, like "5", already lands on the first batch at position 0. A value such as "40000" is above the signed sixteen-bit limit, though. The index is probably converted through a VB-style Integer conversion, which would overflow before the range check is reached and end in an error box instead of the fallback. The fix is to read the index in a wider type and treat any value outside the list the same way as "5". Clamping or special-casing the overflow error would only hide the problem.

The test adds a "40000" case that expects the open batch, position 0 and bank code CHQ. It also asserts that no message box appears in any case, so other fallbacks cannot raise boxes quietly either.